The driver-install CLI tests for Windows 2000 terminal-server users repeat the same machine setup in several places: setting the version keys, the terminal-server flag, the user name and profile, and creating the profile folder. The copies have already drifted. One pre-creates folders for users it has not configured yet, and another only changes the user and profile. This makes the tests hard to extend. The tests also never check that an unpackaged driver leaves no folder in a user's data directory, so a regression there would go unnoticed. I want one consistent setup and that missing check.

Today two tests in the DriverInstallCli fixture set up a terminal-server machine by hand. Each points VxMachineSetRoot at machine_, loops over key/value pairs (version.major 5, version.minor 0, version.producttype 3, terminalserver 1, user, profile), calls VxConfigSet under ASSERT_TRUE, resets the root, and creates the profile folder under drive_c/Users. The per-driver test goes further. It creates folders for both alice and bob up front. Its firstUse lambda then changes only "user" and "profile" when switching to bob, relying on the earlier loop having set the rest. So the same fact, "this machine is a Win2000 terminal server run by this user", is stated three slightly different ways.

I will move that into one protected fixture method that takes a user name, next to the existing Vdlx helper. It sets every key each time, not just the user and profile, so calling it for a second user is self-contained and does not depend on an earlier call. It also creates only that user's profile folder. Bob's folder then appears when bob is switched in, not before alice's install runs, which keeps that install from seeing a folder it should not know about. Because the profile string is built from the name, the pair type has to become std::string rather than const char*, and the calls pass c_str().

Inside the helper I use EXPECT_TRUE with the key streamed in, not ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, and the test would carry on anyway. That makes the fatal form misleading. EXPECT at least reports which key failed and does not pretend to stop the test. Resetting the root with VxMachineSetRoot(nullptr) still happens at the end, so the later Vdlx runs behave as before.

An alternative is to keep the lambda's narrower user-and-profile update and call the helper only for initial setup. I prefer a single path. Rewriting the version keys when switching user is harmless, because the values are identical, and it removes the hidden ordering dependency.

The other gap is in what firstUse checks. For packaged cases it already verifies that the package files land in the user's driver folder and not at the top of the user's _vdlx directory. For unpackaged cases, where c.folder is empty, nothing asserts that no stray directory is created. I will add a check for that case: iterate the user's _vdlx directory and expect no entry to be a directory, reporting the path if one is. It must run after the docprops call has succeeded, so the directory exists before iterating. That should hold, since the Marlit.ini read right after assumes it anyway.

The rebuilt-copy test only needs its setup block replaced with a call for alice. Its behaviour should be unchanged, since it set the same keys and folder. What the tests should pin down afterwards is this: each user's first use writes into that user's own profile; packaged drivers put their copies in the driver's folder there; and unpackaged drivers leave only files, no folders. Running the whole fixture after the refactor should confirm that bob's first use still works now that his folder is created at switch time rather than up front.